With several inputs, a batch shows no progress line at all, while a single input does on a terminal. Long multi-file runs therefore look idle. A batch should show progress on standard error like a single run does, and still stay silent under --quiet or when not on a terminal.

Today `run_many` builds a `Batch` from the parsed arguments and hands `run_batch` a lambda taking the input, the output path and the `RunControl`. That lambda sets up a per-input options copy `one` but never gives it a progress callback, so the drivers' reports go nowhere. I want the batch to own one shared line that sums the figures of every worker. So rather than each input drawing its own line, which would garble the output with parallel jobs, `run_batch` has to hand each call a `ProgressFn` that feeds that shared line for its slot.

To do that, `RunOne` gains a `const ProgressFn&` parameter. `Batch` gains a `progress` flag, which I fill from `show_progress(args)`, the same test the single-input path probably uses, so the terminal and --quiet rules match. Inside the lambda I assign `one.progress = progress` after `set_output`. The callback may be empty when progress is off. I still need to check that drivers tolerate an empty one. Every other caller of `RunOne` also has to take the new parameter. A test should pin down that no progress line appears with --quiet or when output is not a terminal.